When the writer has to add namespace declarations to an element's start tag, they come out after all of the element's attributes, apart from the declarations the file already had. They should sit next to the element's existing declarations, before its attributes, so that the written start tag still reads like the file's own and differences from the input stay small.

Today `StartTag` writes '<' and the qualified name, then calls `NamespaceDeclarations` to reproduce the declarations the file had. It then writes each attribute, and only after those appends the extra text it was given, before "/>" or ">". The parameter is called `more` and its comment says only "what more goes in", which hides that callers use it for namespace declarations. So a needed xmlns ends up trailing the attributes. That is legal XML, but it splits the tag's declarations and reorders what a reader expects. I could fold the extra declarations into `NamespaceDeclarations` itself. That function reproduces what the tree holds, though, so I would rather keep the extra string separate. I will just append it right after that call and rename the parameter to `namespaces`, with a comment to match.

The default stays an empty view, so tags without extras come out as before. I still need to check every caller to confirm it only ever passes namespace declarations and never ordinary attributes. A test should write an element that needs an added declaration, in both the empty and the open form. It should pin the added declaration directly after the original ones and before the first attribute.